The main window builds every page's content before it opens, and that makes startup slow. Pages should be built only when the user first opens them. Existing tests look up controls on every page right after start, so by default they should still find all controls at once. One test should keep checking the lazy, user-facing behaviour.

The shared test fixture's Starte shows the window, waits for it to be exposed and checks the " [Simulation]" title. Once pages hold their content back until first shown, any test that looks up controls on a page the user hasn't visited will fail, for example a findChild for "AnmeldungZahlung". Rewriting each test to switch tabs first would be brittle. So I give the fixture a member, alleSeitenBauen, that defaults to true. When it is set, Starte calls the window's BaueAlleSeiten after exposure and before the title check, so every held-back page exists from then on.

The page-layout test in TestFensterSeiten is different. It wants to see what a user sees, so it clears the flag in initTestCase before calling Starte. It then looks up inner pagers only after each tab becomes current. It also checks that a page reached by Ctrl+Tab has child widgets. That check shows whether building on first show works.